The register window's listing over a large table (100,000 acts) holds every record whole in memory when a SELECT * opens. This costs memory and time, and nothing measures how many bytes each step reads from or writes to the data folder. The wanted outcome is a listing that can keep only the columns it needs (the shown ones, the ORDER BY one, the number-aware one) and fetch the other fields of a visible row on demand. It also needs byte counts for table reads and writes, so the benchmark can report the I/O of opening, filtering, sorting, paging and refreshing.

Today the table file class reads records in two ways. `readSnapshot` gives a whole snapshot, and `scanRecords` streams the records in blocks of up to 1 MiB to an `each` callback after calling `begin` with the layout. `scanRecords` does not tell its caller how many records will follow, although it already has that count from `lockForReading`. There is also no way to go back later and fetch a handful of specific records by number. All low-level I/O goes through `preadFully` and `pwriteFully`, plus the whole-file paths in `create` and `replace` that write through a `ReplacementFile`. None of them records how much was moved.

The new column-keeping row store needs two things from this file. First, while scanning, it wants the record count up front so its per-column builders can size their vectors. I'll add `scanCountedRecords`, whose `begin` receives the layout and the count. I'll turn `scanRecords` into a thin wrapper that ignores the count, so existing callers don't change. Second, when the grid asks for a value in a column that wasn't kept, the store has to reread those rows. For that I'll add `rereadRecords(expected, numbers, n, into)`. It takes the read lock the same way the scan does (`lockForReading`, then a shared `RangeLock` on the header byte) and preads each requested record into a caller buffer.

The risky part is that the table may have changed between the scan and the reread. Record numbers only mean something under the same layout. I'll compare `headerLength`, `recordLength` and the header bytes from offset 8 on. The first eight bytes probably carry the date and record count, which legitimately change on every append. If any of these differ, I throw `DamagedTableError` telling the user to close and reopen the window. Separately, if a requested number is at or beyond the live count, the table has shrunk, and I throw with the 1-based row number. I'd rather fail loudly than return bytes from a different row or read past the end. I considered reopening and rescanning silently instead, but that would hide a structural change from the grid, which holds codes built against the old layout.

For the counting, I'll include the I/O counter header. `preadFully` and `pwriteFully` will report their size after the loop succeeds, so a short read that throws is not counted. `create` counts the content once it has been written. `replace` counts header, records and the trailing end-of-file byte after `commit`. Other files, such as the lock or memo paths, may need the same treatment, and that still needs a look.

Tests should pin down several things. `scanCountedRecords` should pass the live count to `begin`. `rereadRecords` should return exactly the bytes of the numbered records in the order asked. It should throw after a column is added or a field is resized, and it should throw when the table is packed shorter than a requested number. It must not throw when rows are merely appended. The read and write counters should also advance by the expected byte totals.